The salary-entry form makes the clerk type contributions and individual income tax by hand. They should instead be worked out from each employee's bases, deductions and the year's running figures as amounts are entered. When a month is saved, the already-entered later months of the same year should be offered a tax recomputation, because their cumulative tax depends on it.

Today Tfrm_gzlr only fills the item boxes from temp_gzb, sums earnings and deductions in SumTotals, and stores what the clerk typed. Nothing derives the computed items: no contribution from a base, no withheld tax. The new per-item calculation settings and employee profiles exist, but this form never uses them. I am putting that logic in a separate ComputedEntry member rather than spreading it through the form. The form then tells it when the editors exist (setUp), when the worksheet is filled (computeWorksheet), when an employee is loaded, and when amounts change or are stored (recompute).

Order matters. loadEmployee has to run before the boxes are set, so their change signals recompute for the right employee and month. StoreEmployee recomputes before writing. After b_sClick I keep the saved month, because state is reset. offerLaterMonths only asks to touch stored months, never silently, and does nothing when there are no later months. A test should check that later months change only after confirmation.